In JPEG or otherwise noisy pictures, the shadow exception in the smoothness check misfires: almost every dark pixel looks like a darkened key, so pixels beside a more opaque, differently coloured neighbour still count as smooth. For noisy input, shadow pixels should no longer get this exemption.

Right now Smooth returns false when a neighbour's alpha is not Near the pixel's own, unless the neighbour is more opaque, the pixel itself is a Shadow (the key darkened), and the neighbour is not a Shadow. That exception exists so a shadow lying right beside its subject still counts as smooth. In a clean picture this is fine. In a JPEG, though, compression noise puts nearly every dark pixel close to the line from black to a dark key, so Shadow accepts too much. The exemption then fires all over dark regions and wrongly marks edge pixels as smooth.

I'm not loosening or retuning Shadow's tolerance, because noise makes that test unreliable at any setting. Instead I switch the exception off whenever the picture is noisy, using a noisy_ member. The order of checks stays the same: a less opaque neighbour still rejects regardless. Where noisy_ gets set still needs a look, probably when the source is detected as lossy. I'll update the comment too. Tests should check that a clean image still treats a shadow beside its subject as smooth, and that a noisy image does not.